When a picture stored with the window is decoded at first use, the decoder has already looked at every pixel. Yet the bitmap later scans the whole image again to learn whether it is opaque. The decoder's answer about opacity should be kept so that this second scan is skipped.

Today TBitmapItem::Bitmap() takes the image from decode_ when one is running and falls back to decoding compressed_ through a QBuffer whenever that leaves the image null. It then hands the pixels to bitmap_.Adopt with nothing else, so TBitmap knows nothing about opacity. Any later IsOpaque call probably has to scan the pixels itself. The segmented decoder's workers already see every pixel, and its Decode can now report opacity through an out-parameter. So I have Take fill a bool, and I pass it on through Adopt's new opaque argument. Adopt records the image's cacheKey with the flag, so the answer stays tied to that exact image.

The edge cases need care. The flag starts false, so the QBuffer fallback, a missing decoder, or a failed decode never claims opacity. Adopt also ignores the flag for a null image. I still need to check that Take reports the flag as the decoder does. The decoder test should pin down the exact opacity answer, including an image that is opaque except for one translucent pixel in the last segment, across threads.